Importing a LENEX file built to be hostile, with very long names or a huge number of athletes the archive doesn't know, produces unreadable messages. The import may also use far too much memory or time. The message text now shortens long names and caps the list. The test helpers still cannot measure how much memory and time an import costs, so we cannot pin an import's footprint in tests or catch regressions.

The test helper file can already read and write raw file bytes and query a database column. Nothing in it reports what a piece of work costs. The import code is being tightened against oversized input: long meet names and long lists of missing athletes are now trimmed. I want tests that run an import on a crafted file and assert that it stays within a memory bound. I'll add a helper that takes a callable, runs it, and returns how far peak resident memory grew during it, in MB. It also logs elapsed milliseconds with qInfo.

To get a peak that belongs to the work alone, I write "5" to /proc/self/clear_refs, which resets VmHWM to the current size. I then read VmRSS as the baseline and take VmHWM minus that baseline afterward. Parsing /proc/self/status means matching the field prefix and taking the first token in kB. A missing field yields 0. If clear_refs can't be opened, the peak may include earlier growth, so the result is only an upper bound. This works only on Linux. Tests should pin an import of a big hostile file under a generous MB limit, with QTest available for any follow-up checks.